Removing files through the platform layer takes a bare path list and an elevate flag. Copying, by contrast, takes a request that can carry the Windows helper program and its verdict file. Removal should be described the same way, so Windows can run it through the same helper as the copy.

Today the Platform interface declares removePaths(const QStringList& paths, bool elevate). The POSIX implementation here runs "rm -f -d --" over the paths, with elevation where asked. On Windows, removal builds its own helper invocation and verdict path internally, probably because the loose arguments can't carry the helper program or verdict location the caller already knows. I'm adding a RemovalRequest alongside CopyRequest, holding paths, elevate and a Helper, so both operations share one shape. Each implementation then reads what it needs.

In this file the behaviour stays the same: an empty path list still runs nothing, and the rm arguments and the elevate handling are unchanged. The helper field is ignored here. The fake platform in tests and every caller of removePaths have to be updated to build the request. A test should still show that paths are removed in the given order, with empty folders included.